Player top setup is only tested for running out of memory while migrating the older layout. The same setup also resizes an existing list to a new maximum row count, and a failed allocation partway through that resize must not lose or scramble rows. I want the guarantee to hold for both paths. Whatever allocation fails, the list is either left as it was or fully rebuilt, with the original rows first and only empty padding after them, and the list's lock is released. Players' rankings must survive a low-memory start-up.

The current test seeds the older layout, then runs SystemInit with a ScopedAllocationFailure at every allocation index k until no failure triggers. After each run it checks that the record is either the migrated rows or the untouched older rows, and that the lock is free. It never exercises the path where the layout is already current and only the maximum row count changes. That path goes through PubRecordHandle::SetMaxRows, which saves the rows, recreates the record and appends them back cell by cell.

AppendCells is the part I don't trust in that restore. It writes value i to column i using the type stored in the value list, with a per-row count taken from the saved start offsets. That only lines up if every column produced exactly one value. I'll change it to walk the saved column types, advancing through the values as each column consumes one, and stepping past object cells without calling a setter. SetMaxRows also builds a CVarList of default values just to pad new rows, which allocates in the middle of the rebuild. I'd rather check that every type is listable and fill the padding some other way. Rebuilding at a given size then becomes one helper.

In the test, I'll loop the existing k-sweep over two modes. One seeds kOlderTypes for migration, as now. The other seeds five rows with distinct 12-character names and descending scores at a maximum of 100. The migration check stays the same, but as an ASSERT so a failing k stops the sweep. For the resize mode, if maxRows is now 150, the first five rows must equal the seeded ones, and every row after them must equal an all-empty row. A shortage may cut the padding short, so I won't require an exact row count. If maxRows is not 150, the record must hold exactly the seeded rows. The lock must be zero in every case.

There is one edge I need to guard. If the record ends up with fewer rows than were seeded, slicing the first five would run past the end. So I clamp the slice to the record size, which lets the equality fail cleanly instead of reading out of range.